When a device misbehaves there is no record of what actually went over the serial line. The transaction engine sends frames, waits for replies, times out and refuses to send on a closed line, but none of it leaves a trace we can read afterwards. We want an optional trace file with one line per event: each frame sent, each reply received, each time-out and each frame refused because the line is closed. Every line should start with a timestamp and the port name, so field problems can be diagnosed after the fact.

Right now the engine's transact call writes a frame, collects the reply or gives up after its tick budget, and refuses outright when the line is closed. These outcomes reach the caller but are not recorded anywhere. So when a reading looks wrong, we cannot tell whether the frame went out, whether the device answered late, or whether the port had dropped. I want the engine to accept a trace it can write to, settable and clearable at run time, so tracing costs nothing when it is off. Detaching with a null pointer before reading the file also keeps the test from racing the writer.

I prefer a plain text file with a fixed line shape over debug output. A user can switch it on, reproduce the fault and send us the file. Each line is a millisecond count, the port name taken from the line's COM number, and an event. Frames are written as upper-case hex bytes separated by spaces. A time-out is its own word, and a refusal names the frame that was not sent, so the log shows what the caller wanted even when nothing reached the wire.

The test should drive all four kinds of event through one trace. It reads a register with a delayed one-byte answer, writes one with no answer so it times out, then closes the line and writes again. It checks that every line matches the shape and that the timestamps never go backwards. The events must be exactly TX, RX, TX, TIMEOUT and CLOSED in that order, with the expected bytes. Finally, the last timestamp must be at least 500, which shows the time-out was logged only after its ticks ran out and not at once.